Loading a large NC program into the editor costs far more memory, and probably more time, than loading the same text into a plain Qt text document. Today every line keeps a private copy of its file bytes, so the program is held twice. The editor should cost close to what a bare plain-text document costs for the same text, while every line still reads back and saves byte for byte, odd encodings and control bytes included. We also want a benchmark that measures load time and heap use of the editor against that bare document, so the gap is measured rather than guessed.

Right now `set_text_bytes` decodes the program, calls `setPlainText`, and then walks every block. For each one it calls `ensure_data` and stores the line's raw bytes in `BlockData::bytes`, plus the line end where it differs from `line_end_`. `read_line` reads from that cache, and where the cache is empty it fills it from the shown text. The result is that every block ends up owning a `std::string` copy of its line, plus a user-data object. For a large program that roughly doubles memory compared with the document alone.

What I want is for a line to keep bytes only where the shown text cannot give them back. Printable ASCII and tabs always survive unchanged, so a cheap scan settles most lines. For any other line I convert the block text back with `file_bytes_into` and compare it with the original, keeping a copy only on a mismatch. Lines with no stored bytes and no line end of their own get no `BlockData` at all. `read_line` then switches to `data_of` and falls back to `file_bytes_into` without caching the result, since caching would rebuild the copy I am trying to avoid. `replace_line` needs the same treatment: store the replacement bytes only when they do not round-trip. I could keep a compressed or shared buffer instead, but dropping the copy fits the document we already have.

The edge cases are the ones the existing escapes handle: bytes that are not valid CP950, control bytes, NUL, 0x7F, mixed CR/LF/CRLF endings, no final line end, and empty lines. The round-trip comparison covers all of them without my having to reason about each one. The test should load each such case, check that `text_bytes` equals the input, check that the `read_line` results joined together equal the input with its line ends stripped, and then replace line 0 with odd bytes and then with plain bytes, checking both the read-back and the save.

For the benchmark I time and measure two loads in each repetition. One is a fresh `CRundView` with `set_text_bytes`. The other is a bare `QTextDocument` with a `QPlainTextDocumentLayout` and the same text decoded through `plat::cp950_to_utf8`. I read heap use from glibc's `mallinfo2`, using `uordblks` plus `hblkhd`, taking it before each load and again while the object is still alive. Each load sits in its own scope so the previous object is freed before the next measurement starts. That needs `<malloc.h>`, which makes the benchmark glibc-only.

The benchmark reports `time_ratio` and `memory_ratio`, with goals of at most 1.5 and 1.3, plus bytes per text byte and milliseconds for each side. I fix the run at two iterations because a load is slow and the memory figure comes from the last iteration anyway.